Several remote-control tests each carry their own copy of two pieces of plumbing: polling the child's output for the "remote: listening on 127.0.0.1:" port line, and sending a command and reading back one answer line. The copies are already drifting apart; each test should use one shared version.

Right now this test's Client adds an ask() that sends the command plus a newline, reads up to 1400 bytes with SYS_SocketFGets, strips one trailing newline and returns "(no answer)" on any failure. The other test has its own line() and ask() with a 512-byte buffer that returns "(not sent)" when the send fails. Both fixtures also poll ReadFile(out) every 50 ms, find the marker, and atoi the text 31 characters past it, here for up to 2400 tries and there for 1200. That is the same logic, with small differences that exist only by accident.

I will move ask() into RemoteClient, so Client keeps only its constructor and callers of remote->ask probably need no change. I will replace the loop with RemoteListeningPort(out, 2400), passing the try count so each fixture keeps its own limit. The shared ask() must settle on one buffer size and one failure string, so I need to check whether any assertion compares against "(no answer)" or "(not sent)". Port 0 must still mean "never listened", since one fixture branches on port and the other on !port. A test should show that the port is parsed from output where the marker sits mid-text and that the helper gives 0 after the tries run out.